When a script runs untrusted, as under fuzzing, its save commands can still write files anywhere, because a file name may include a folder. The vector limit of 1,000,000 and the plot-point limit of 4,000,000 also let a runaway script use a lot of memory. Untrusted runs should write only into the program's own folders, and both limits should be smaller.

The script state already has switches for untrusted runs: allowSystemCommands, allowUserFunction, stubSimulations and lineBudget. None of them limits where save writes. OutputPath trims the name, falls back to the default file name and adds the kind's extension when there is none. It then passes the name to CheckZONIQPaths with the program folder. A name that carries a directory is probably used as given, so a fuzzed script can write outside the program tree.

I will add a writeOnlyInProgramFolder flag that defaults to false, so normal runs behave as before. OutputPath checks the flag after the name is completed. If the name has a folder, it reports the problem under kSaveTitle and returns an empty optional. That way every caller must handle the refusal. OpenOutput returns an output with no file, and the definition branch returns -1. Other callers of OutputPath still need a look. kSaveTitle moves above OutputPath so it can be used there.

I will also tighten kMaxScriptVectorLength to 100000 and kMaxScriptPlotPoints to 1000000. Curves are at most a few thousand points, so the limits stay well above real use.

Tests should check that a plain name still saves into the kind's folder, and that a name with a folder is refused with the error when the flag is set. They should also check that the same name still works when the flag is clear.